When a damaged file holds an overlong line, such as a number field megabytes long, the "is not a valid integer value" error quotes the whole text. Messages should quote only a readable start of such text, marked as cut, so that their size no longer depends on the file.

Today StrToInt builds its error from the raw input, "'%1' is not a valid integer value" with pText whole. A line without an end in a damaged file can be megabytes long, and every copy of that message carries all of it. I'll add one helper next to TrimRightText in the text rules. It returns the text unchanged up to a fixed length. Past that length it cuts at the limit and appends "...". StrToInt quotes through it. The property reader's "Unexpected" message should probably use it too, and I still need to check that call site. One shared limit and one shared helper keep every message the same, so I won't add a separate truncation at each throw.

The boundary is the edge case. A text exactly at the limit stays whole with no "...", and one character more gets cut. The test should pin both of those cases. It should also feed StrToInt a text far longer than the limit and check that the thrown platform::Error message holds only the cut quote.